Size-based rotation of the XML log file does not work once the configured maximum size is 2 GiB or more. When the log is opened, the size check reads the file's current position, and that position cannot represent sizes of 2 GiB and above. As a result, a file that has already grown past a large limit is not backed up and keeps growing. Rotation should be decided from the file's real size, so that large limits behave the same way small ones do.

In CLogTargetXmlFile::Open, after SeekToEntryEnd positions the file, the rotation test calls Reached(file.GetPos(), MaxLogSizeBytes()). The in-code comment I am adding says the file's int position cannot represent sizes from 2 GiB on. GetSize, by contrast, yields a 64-bit value. For a 3 GiB file, the position is therefore wrong and Reached never triggers. Rather than widening GetPos, which probably has other callers that still need a look, I'll have SeekToEntryEnd report where the next entry starts as a long long out-parameter, computed from GetSize. That value is the size minus the footer length when the file really ends with kXmlFooter, and the full size otherwise. This includes the case where the file is shorter than the footer or the read fails. Open then passes that value to Reached. The declaration in the header changes to match, and its comment should explain what position receives.

A test should create a sparse 3 GiB file for both the text and XML targets, set MaxLogSizeBytes to 2500000000, and write one entry. It should then check that a .bak file exists with exactly the 3 GiB size and that the new log is small. This pins down that the decision no longer goes through a 32-bit position. The text target is included in the test so both paths are covered; whether its own check needs the same fix still needs a look.